The health endpoint that tablets poll to find their host works out its advertised port on its own, reading the server directly and falling back to the settings port. It should report the same port the runtime gives everywhere else, so tablets never get a different answer here.

Right now healthRoute reads server_->port() itself. When that returns 0 it substitutes published.settingsPort, and it writes the result into the "port" member. That is a second, private copy of the rule for which port the deck is on. It can drift from what the runtime reports elsewhere, and it reaches through server_ directly. I would rather have one place decide. So healthRoute will take DeckRuntime's own port() and write that value unchanged, dropping the local fallback. The rest of the body stays as it is: the JSON is still written straight from the published values in place.

Before relying on port(), I still need to look at it. It should cover the case the old fallback handled, a server not bound yet, so health doesn't start advertising 0. It should also be callable from this const method. A test should check that the health "port" equals port() both after binding, including on a port other than the configured one, and before the server is bound.